Rebuilding a gallery can now mean replacing its whole output folder. That makes the current behaviour risky and confusing. `gallery new` keeps its collection file inside the output folder, where the next build would wipe it out. Refusals do not say which stray file is in the way. A run where every photo fails still replaces a good earlier gallery. Ctrl-C gets no clear answer. File names with control characters are printed raw to the terminal. I want every input kept out of the replaced folder, plain reporting of what was and was not changed, and a nonzero exit when nothing usable was made.

Today `RunNew` writes the collection it makes as `kSourceCollectionName` inside `plan->root()` and then loads it back from there. Now that a build puts a finished staging folder in OUTDIR's place, anything inside OUTDIR that is not part of the gallery is lost. That includes this collection, the one file the user most needs to rebuild. So the collection moves beside OUTDIR. By default it sits at the folder path plus ".collection.xml", and `--collection FILE` can name another place. When OUTDIR is "." or "..", there is no name to put the collection beside, so I use the absolute path first. `gallery new` never replaces an existing collection. I check for one before scanning, and then write with a create-only call. If that call fails and a file is now present, I report it as already existing rather than as a disk problem. I also build from the in-memory bytes instead of reloading from disk. If the build does not succeed, I delete the collection again, so the user can simply rerun the same command.

The guards in `RunBuild` and `GenerateInto` were written for a gallery that writes file by file into OUTDIR. The folder lock applied only when the plan was not staging. `FindSameFile` caught a photo that was also a generated file, and `IsSameFile` caught the output collection landing on the input. With generation going into the plan's staging folder and then replacing OUTDIR whole, the real danger is different: any input lying inside OUTDIR. So `ReportEndangeredPhoto` becomes a check on any input, collection file or photo, found by `FindPathInside`. I drop the old same-file checks and the lock rather than keep them beside it, because they describe overwrites the staged build no longer does. `Commit` now returns an outcome. I need a message for the case where OUTDIR gained foreign files during the build, and another for the case where the swap fails outright. Both messages say OUTDIR was left as it was.

One collision remains that the staging approach cannot catch: `--output` naming a file or folder that the gallery itself writes. I check the output name against `ListGeneratedFiles` (minus its first entry), plus the top-level folders images, thumbs, pages, advanced and border. A match counts only on a whole path component, so a name that merely starts with "pages" passes. This is a usage error and exits with `kUsage`, before generation starts.

`PlanOutput` takes the output name now. The `kHoldsOtherFiles` refusal names the foreign file. When that file is the old source-collection.xml, the message gives the exact `mv` and `gallery build` commands using the new default path. The progress reporter now counts skipped and no-space failures. The summary line becomes a made/skipped count through `FormatPhotoCounts`. If every photo was skipped, I stop before committing and exit with `kNoPhotoMade`, and I say the earlier gallery was kept when the plan replaces one. A full disk gets its own advice.

Interruption is checked through `environment.stop_requested`. I check once before generating in both commands and once after `Generate` returns. `Generate` itself returns 0 between photos and before saving the document when the observer asks to stop. At every one of these points OUTDIR is still untouched, so the message says nothing was changed. `ReportError`, `ReportWarning` and the summary paths pass through `EscapeForTerminal`. Names that the scan had to mend get a warning that the title leaves the control characters out.

Tests should pin down these cases. `new` refuses when the collection exists and removes the file it wrote when the build fails. `DefaultCollectionPath` handles trailing separators and ".". An `--output` of "pages" or "pages/x" is refused while "pagesx" is not. A photo or collection inside OUTDIR is refused. An all-skipped build keeps the old folder and returns `kNoPhotoMade`. A stop request leaves OUTDIR unchanged.